The result codes of the remote shutdown answer [18, result] are defined as separate private constants in the server, the probe and the client request code. Their names already disagree. The codes should have one shared definition, so that both ends of the protocol cannot drift apart.

Today, Request::offerShutdown compares the result against file-local constants kShutdownArmed, kShutdownRearmed and kShutdownStopping. The server session calls the same values armed, too-late, now and disabled. The probe keeps a third copy. Nothing ties these copies together, so a renumbering on the server would silently break this client path. The protocol header already holds shared byte enums such as AdminCode and Refusal. A ShutdownResult namespace with kArmed, kTooLate, kStopping and kDisabled fits there better than a new header or a client-only table.

In this file I drop the local constants and refer to ShutdownResult directly, the same way the file already refers to AdminCode. The behaviour stays the same. An armed or too-late result resends the shutdown request while m_shutdownRequests is below kMaxShutdownRequests. Any other result finishes the request, and it counts as success only when the result is kStopping. A test should pin down that a disabled answer finishes without success and that the resend count stops at three.